Several storage components each keep their own description of a record's stored columns: which columns exist, how each is coded, whether it is compressed, whether the backup table carries it, what the user calls it, and what a stored password mask looks like. The notebook checker has its own field list and mask test, so it can drift from the re-encoder, the sync builder and the CSV export. When a column is added or its coding changes, the checker may query or judge the wrong thing without anyone noticing. The checker should take all of this from the one shared description the other components use.

Today the checker keeps a private `kRecordFields` array. Each entry holds a column, a user-facing name and a `Coding` of Title, Content or Document. It also has a private `IsMask` that accepts exactly 22 base64url characters. `CheckRecordTable` builds its SELECT from that array after the fixed leading columns. For the backup table it drops the `tags` column by comparing names with `qstrcmp`, and the decoding loop repeats that same name test to stay aligned with the query. `CheckConfig` and the record loop both use `IsMask` on stored masks. Title-coded fields go through `TitleCodeDecodes`. The others go through `ContentCodeDecodes` only when the row is unlocked, and the compressed flag comes from `Coding::Document`.

The other storage code is moving to a shared record column table, `KvRecordColumns::kAll`, and a shared `IsMaskForm`. The re-encoder, the sync builder and the CSV export already read names, codes and compression from it. If the checker keeps its own copy, the list of columns it verifies, and the rule for which of them the backup table holds, stay hand-written here. They can fall out of step the next time the schema changes.

So I drop `kRecordFields`, the `Coding` enum and `IsMask`, and include the shared header. The shared table also lists the mask column, `password_checksum`. The checker already reads that column as column 1 and checks it separately, so I need a filter that leaves out entries coded `KvColumnCode::Mask`, and for copies leaves out entries whose `inCopies` is false. That filter replaces the `tags` name test. I put it in one small helper, `IsCodedColumn`, and call it from both the SQL builder and the decoding loop. That way the SELECT's column order and the loop's `column++` indexing cannot disagree. Whatever order `kAll` has, both follow it. Title coding is now tested as `KvColumnCode::TitleCode`, and the compression flag passed to `ContentCodeDecodes` becomes `f.compressed` instead of a Document kind. I could have kept the local array and only added a shared mask test, but that leaves the drift in place. I could also copy the re-encoder's loop inline, but then the filter would exist twice in this file.

A few edge cases need care. Locked rows must still skip the content-coded fields, so the `continue` for locked rows must still apply to every non-title code, not only to compressed ones. Title fields are checked whether or not the row is locked, as before. The mask check in `CheckConfig` must accept the empty string as before; only a non-empty value is tested against `IsMaskForm`. The "not text" and "does not decode" messages now take `f.name` from the shared table. The wording users see may therefore change if the shared names differ from the old local ones, such as "hint". That is worth a look, but the messages should be consistent with the other components.

Beyond the include, I should confirm that the shared table marks `tags` as absent from copies and the document as compressed. If it does not, the checker would select a missing column from `record_backups` or decode the document the wrong way. The integer column tables and `intCount` offsets stay as they are. The coded columns still start at `2 + intCount`.

Tests should pin down several things. The generated SELECT for both tables must run against the real schema. A notebook with a damaged value in each coded column must report that column by its shared name. A backup row must never be asked about a tag list. A locked row must flag bad title-coded values but not its content fields. A document must be decoded as compressed. Masks of the wrong length or alphabet must be reported, both in the config and in records.